New photometry windows opening in a cascade can extend past the view when they are larger than 600 x 400. In an 800-wide view, the fifth window runs off the right edge, and after many windows the lower ones run off the bottom. Every cascaded window should sit entirely inside the view. When the next window would not fit, the cascade should start again at the corner.

Today CCascade::Next checks whether a fixed kWidth by kHeight window still fits and returns a rectangle of that size. The caller then uses that rectangle only for the position unless it asks for a resize, so a window with its own, larger size is positioned as if it were 600 x 400 and can overflow. I'll have Next take the window's actual size, use it in the restart test, and return a rectangle of that size. The host's GetNextCascadeRect then needs the size too. The window interface gains GetSize and Resize, and Place loses its resize flag. CreateWindowFor resizes to kWidth x kHeight first when sizeToCascade is set, then cascades by whatever size the window ends up with.

For edge cases, a window larger than the view would reset the cascade every time and stay at the corner, which is acceptable. The tests should check, for each view and window size, the sequence of offsets, that the result has the window's size, and that over twenty windows each one stays inside the view whenever it fits at all. They should also cover the case where height overflows first. The existing tests can pass 600 x 400 explicitly.